Under coefficient bootstrapping, the two-output bootstrap does not return what it promises. It stops before the closing SlotToCoeff, above the encryption level, and hands back the two halves of the message's coefficients rather than the real and imaginary parts of the slots. Callers have to finish the job themselves. The two-output halfBoot is affected in the same way. The precision suite never exercises either form on coefficient-bootstrapping presets, so nothing catches this. I want both two-output forms to give the slots' parts at the level of the one-output result, and I want them measured against precision floors.

Today runRoads in the precision test runs the complex road and records its floor. It then returns early when par.coeff_boot is set, and only after that does it run the two-output road. Coefficient-bootstrapping presets such as FGxCOEFF, FTxCOEFF and FGCa on the fast removeI road therefore never measure the two-output form. That skip hides a real gap. In the pipeline, bootstrapTwoOutput outside isReRemoveI runs bootstrapExceptRemoveI, splits, rescales and reduces. Under coefficient bootstrapping that reduction works on the message's coefficients, which only the closing SlotToCoeff turns back into slots. The two outputs are then halves of coefficients sitting above the encryption level. The digest test shows this: it has to call slotToCoeff on re afterwards.

The fix in the pipeline follows the approach the fast removeI road already uses. On isReRemoveI or isCoeffBoot contexts, bootstrapTwoOutput runs the full complex road at half the scale, and its result t is split by conjugation into t + conj(t) and i (conj(t) - t). These are the real and imaginary parts times scale, on the level of the one-output result. On other contexts the reduced halves are still the slots' parts, so that road stays as it is. I pull it out as reducedHalves so the complex path in bootstrapOnce can keep combining those halves. This matters because bootstrapOnce calls into the two-output path today, and after the change the two-output path calls bootstrapOnce, which would otherwise recurse. An alternative is to apply SlotToCoeff to each reduced half separately. That still would not give slot parts: SlotToCoeff of re + i im gives the message, not either half alone. Splitting the finished result is the only place where the real and imaginary parts of the slots exist.

For the test, I move the two-output run into the complex-roads block so it runs for coefficient-bootstrapping presets as well. I factor the mean-and-minimum combination into a helper, precisionOfParts. The helper also checks that both outputs land on the level of the one-output result, which pins the "on t's level" contract. Under coeff_boot I also assert that the complex result sits at getEncryptionLevel, since the closing SlotToCoeff ends there. The real road stays behind the early return, because it is refused under coefficient bootstrapping.

halfBoot is the other entry point. The bootstrap of a slot-encoded input starts from a level-0 ciphertext read as coefficient-encoded. I can build exactly that input by levelling the test ciphertext down to 0, setting EncodingType::COEFFICIENT and calling backwardNTT. I then run halfBoot in its complex form with keep_real false, because keep_real is refused on the outsourced road, and in its two-output form. Each gets compared to the same expected message. Both should match the bootstrap figures, since they start from the same ciphertext.

The floors need new entries for every preset and form. The two-output numbers come out about a bit higher than the complex ones, roughly 14.1, 14.9 and 11.6 bits against 13.0, 13.9 and 10.6. That fits: each part carries only half of the complex error. I set the two-output floors at 13.1, 10.5 and 13.8, each about a bit above its complex floor. The halfBoot floors equal the bootstrap ones. The comment above the floors should record where these figures come from.

The digest test changes as well. The "two outputs, then slotToCoeff" case no longer makes sense, so its digest becomes a plain two-output digest. I also add cases for halfBoot on FTxCOEFF and for the fast removeI two-output road on FGCa. The header comments on bootstrap, halfBoot, bootstrapTwoOutput and getLevelAfterFullSlotBootstrap also need updating, because they should state that the two-output form splits the result by conjugation and that the coefficient-bootstrap result sits at the encryption level.